The main window class has grown into one huge type that holds every command, menu entry, setting and scene pointer as a public field. Tests and other code reach straight into those fields, as in form.File_New, form.UserSettings and form.CurrentScene. That makes it hard to split the window into separate areas, each owning its own part of the editor. The window should be broken into areas that share a small common context. The life-cycle tests of the main form should keep checking the same behaviour through that context: stepping, speed, deferred start, paste, help, upgrade checks and closing.

Right now TMainForm declares every command as a public QAction* member: File_New, Edit_Paste, Contents1, Checknewversion1 and the rest. It also has a plain TEditorSettings UserSettings field and a TAnimatedScene* CurrentScene field that anyone can assign. The life-cycle tests lean on all of this directly. They trigger form.Tools_Options, register handlers with form.SetCommandHandler, read form.LastOpenedItems and poke form.UserSettings.CheckNewVersion. Commands are created in FormCreate through CreateCommands, CreateMenus and CreateToolBars on the form itself.

I want the window split into areas: a command set, layout, settings, tree, files, playback and so on. Each area works against a shared TMainFormContext, and TMainForm implements that context. The command set moves into its own object reached through Commands(), and FormCreate calls commands_->Create() in place of the three creation calls. Areas and the context need CurrentScene and UserSettings as overridable accessors, so both fields become methods. CurrentScene() returns currentScene_, SetCurrentScene writes it, and UserSettings() returns a reference to userSettings_. Because UserSettings() returns a reference, FormCreate's resets still read naturally as UserSettings() = TEditorSettings(). The placeholder scene is installed with SetCurrentScene.

The tests in this file have to follow. I could rewrite every form.File_New as form.Commands().File_New. But the goal is to stop tests from depending on which area owns which command. The design-commands test already looks commands up by their design name and checks that form.findChild<QAction*>(name) returns the same action. So I'd rather add a small helper, included from tests/support/FindChild.h, that finds a command on the form by its object name. The tests then call Command(form, "Edit_Paste"), Command(form, "Tools_Options") and so on. The design names are the stable contract, and this ties the tests to them rather than to the C++ layout. The one exception is LastOpenedItems, which is a list of recent-file entries, not a named command. That one I reach through form.Commands().LastOpenedItems[0]. Handler registration also goes through form.Commands().SetCommandHandler, since it belongs to the command set.

There are edge cases to keep. The helper must fail loudly, or at least return nullptr that the test then dereferences, if a name is misspelled. The design-commands test already guarantees that each name exists exactly once, so a lookup by name is unambiguous. CurrentScene() must still equal PlaceholderScene() after the last document closes, and the closing test keeps pinning that down through the accessor. Code elsewhere that does CurrentScene = probably needs to move to SetCurrentScene; I need to check every call site. For UserSettings, the upgrade-helper test writes CheckNewVersion and expects TimerRunCheckUpdateTimer to clear it. That only works because the accessor hands back the real object, not a copy.

Elsewhere, the constructor has to call CreateAreas before anything uses Commands(). The header gains the context base class and the accessors. The actions test switches to Commands().AllCommands() and Commands().ActionByName. Any other source or test file that names a command member on the form still needs a look and an update.

What the tests pin down does not change. A shown step updates the displays and slider, and speed comes from the microsecond clock. The deferred start opens the command-line file and fills the first recent entry as "&1 start.GLM". The paste commands track the clipboard. The help pages open or report that they are missing. A failing helper turns checking off silently, and File_Exit closes the window and saves its width. The one thing that shifts is that commands are reached by design name.